Quitting the program while the help window, the about box, the self-test window and an update check are all still open does not end cleanly. At the very end of the run, after Qt has gone, a window is destroyed and the exit crashes. Quitting should always end with exit code 0, however many windows are open and even with a check still waiting for its answer. A crash on the way out looks like data loss to the user.

The shared windows stay in a live list that only static objects own. Unless something empties it first, those windows are destroyed by static destructors at process exit. By then the runtime's QApplication is probably already gone, so a window tearing down its widgets touches a dead Qt and crashes. Hoping static destructors run in the right order across translation units is not reliable. Leaking the windows would hide the problem and could skip cleanup that matters. So I destroy every remaining shared window while Qt is still alive, through a SharedWindows routine that collects the retired windows and then frees the live ones newest first, because a later window may have been opened from an earlier one. Main's shutdown path still needs checking, to make sure it calls this before the runtime ends. The update check's pending request is one more thing that must be released while Qt still exists.

The test has to reproduce the real end of a process, so I use a death test in the threadsafe style, which re-executes the binary. In the child I set up the scene: serve, start a check, wait until exactly one request has arrived, then open help and about. I confirm that all four windows are open and that the server has answered nothing, so the check is really in flight. Then I close the main window, release the module globals, call RuntimeExit, stop the server and exit with that status. Exit codes 2 to 4 mark setup failures, so a broken scene is not mistaken for the crash; the test expects code 0.